The names and controls of the three selections (iType, iType2, iProd) and the four options (iDoorCheck, iHeatCheck, iCoolCheck, iCondCheck) are listed separately in several places today. Stored-input loading and saving keeps its own tables, and the input-assignment code keeps parallel arrays of names and controls. Other code iterates these too: window setup, file open, the column list and the stored-entries list. If one list is edited and another is not, a selection or option can be saved under one name and looked up under another. I want one authoritative list of these entries shared by all users, with stored values and first-run defaults unchanged.

Right now the stored-inputs file defines SelectionEntry and OptionEntry, with a kSelections table of selector, name and first-run default and a kOptions table of box and name. LoadStoredInputs and SaveInputs walk those tables. Separately, the input-assignment module exports kSelectionNames, kSelectionBoxes, kOptionNames and kOptionBoxes as parallel arrays. The only thing tying each name to its control there is position and a comment saying "the same, in the same order". ApplySelections, ApplyOptions, KindOfInput, the file-command wiring, the column list and the stored-entry list each use one or the other copy. Nothing stops the copies from drifting apart.

I will put pairs next to the existing kInputFields, since that is already the single list of numeric fields with their names. That means a SelectorInfo (selector, name) and an OptionInfo (box, name), exported as kSelectors[3] and kOptions[4], with a header comment giving the stored order. Pairing name and control in one struct removes the parallel-array hazard, not just a duplicate.

The selection defaults (1, 4, 7) are a stored-inputs concern, so I keep them out of the shared table. They stay local as a three-element array indexed the same way as kSelectors. LoadStoredInputs already loops by index to match rowCounts, so indexing the defaults alongside costs nothing. The local kOptions has to go because the shared one now has that name. Each loop switches to the shared types.

Elsewhere, every user of the old parallel arrays moves to the shared tables:
- ApplySelections keeps its index loop for the row counts, and ApplyOptions iterates directly.
- The connect and QSignalBlocker loops change over too.
- InputColumns now emplaces and StoredEntries now appends each entry's name.
- KindOfInput's OneOf needs a version that matches an entry's name field, alongside the existing one for kUnitChoiceNames.

I'll keep the char-array overload, since unit choices remain plain names.

A test should pin down the following:
- Load with an empty store yields rows 1, 4 and 7, clamped to the table sizes, and all options off.
- A save then load round-trips every selection and option under the same names as before.
- KindOfInput still classifies each of the seven names correctly.
- The column order is units, then selections, then options, then numeric fields.